The simulated sky only models a universal Ku-band LNB, where the oscillator sits below the band and IF = RF − LO. A C-band LNB has a single 5150 MHz oscillator above the band. With it, the cable should carry the band mirrored and each carrier's spectrum inverted. Today that cannot be simulated, so C-band tuning through the tool can't be exercised end to end.

Today Lnb computes the IF as RF minus lo_khz(band), so an oscillator above the band would give a negative IF. Nothing flags the spectrum inversion either. The scene parser also requires lo_low_mhz < lo_high_mhz, which rejects a single-oscillator LNB that gives 5150 for both bands. I want IF = |RF − LO| and an inversion flag whenever the oscillator lies above the RF. Each carrier's own inverted flag should be toggled rather than overwritten, so a transponder sent inverted arrives upright.

I'd rather relax the check to lo_low_mhz <= lo_high_mhz than add a separate C-band type, because one oscillator in both bands keeps the existing band switch intact. The tool's dish LNB then maps catalogue types onto these fields.

The Sky test uses 3760 and 3780 MHz under a 5150 MHz oscillator. The mirroring reverses their order on the cable, giving 1370000 and 1390000 kHz. It checks the flipped inversion flags. A Scene test checks that equal oscillators parse and that 5750/5150 still throws SkyError.